The tests for the project start panel (create, open, recent projects) have grown into a long row of near-identical functions. Each one builds its own panel, sets up its own signal spies and checks messages in its own way, and some call the slots directly rather than pressing the buttons. One open case only checks the start of the error text. The same rules should be covered more compactly, as cases in a table, through real button clicks and with full message text. The message-capture helper should also move to the shared test support area, where other dialog tests can reach it.

Today every test calls makePanel to get its own unique_ptr<ProjectMain>, and most attach QSignalSpy objects for projectCreated or projectLoaded, set the answer on a ChooserScript, and then either click btn_create or btn_open or call slotCreateProject or slotOpenProject directly. After that it checks spy counts, arguments and shownMessages one at a time. Each rule therefore costs about a dozen lines. The direct slot calls also skip the buttons a user actually presses.

I want a single helper that turns one click into one comparable string. It sets the chooser answer, spies both signals, clicks the right button, and joins "created <path>", "loaded <path>" and "<title> <text>" for each shown message with '|'. If nothing happens, the result is an empty string. With that, a whole outcome becomes one QCOMPARE, and a stray extra signal or message makes the comparison fail. The old count checks could miss that. For this to work the helper must see the panel, so the panel becomes a member. makePanel stores it and returns a raw pointer, and cleanup resets it, so the panel is still destroyed when a check bails out early. I drop the ChooserScript struct and let the override lambda in initTestCase write straight into member fields. init then only has to zero the call count, because every outcome call sets the answer itself.

Once outcomes are strings, the create cases fit a data table. "abcdefghijklmnop" is sixteen characters and gains ".tpc" to reach exactly twenty, so it is accepted. "abcdefghijklmnopq" is refused with the full too-long text. "Line1.txt" keeps its own suffix. "missing/Line1.tpc" fails with "Unable to open the project file." The file check needs care: answer plus ".tpc" should exist only when the created name ends in ".tpc". That holds for all four rows, and it also confirms that "Line1.txt.tpc" is never made. The open cases form a second table: an existing short name loads and the file stays 10 bytes, an existing name over twenty characters is refused with the complete message instead of a prefix match, and a missing "gone.tpc" reports the open error. I keep the two long message strings as file-level constants so the tables stay readable.

The cancelled-dialog test merges with the caption and filter test. An empty answer must produce an empty outcome for both buttons, with the call count rising to 1 and then 2. The captions must be "Create Project" and then "Open Project", the filter "*.tpc", and the save flag set only for create. The three recent-list tests become one list of four entries. It checks the plain paths and that a 76-character folder is cut to its first 70 characters plus "...". It also checks that the tooltip keeps the full path and that a folder of exactly 70 characters is left alone.

Overwriting an existing project and the activation test stay as they are, rewritten to use the member panel. The empty-list test now also pins the created path as "New.tpc", where it used to check only the count.

The include of messageprobe changes from tests/project to tests/support. The other test files that include it need the same edit. Those files also carry their own copies of a findChild wrapper, which probably belongs next to it in support too, so they are worth a look.